When a contact goes into the recycle bin, its anniversary events stay where they are. They should follow it: into the bin with the contact, back out when it is restored, and gone when it is deleted for good. Otherwise events are left orphaned or wrongly visible.

The contact test file has a fake events service that records calls like "recycle <id>", and the anniversary test checks save and delete behaviour. Nothing moves a contact's anniversary events when the contact is moved to the recycle bin or restored. On the service side I am adding a MoveAnniversaryEvents(contactKeys, deleted) hook. It returns a TDomainBatch and takes a string of keys, probably so the mapper can batch several contacts at once and run inside the caller's transaction. The real implementation hands off to TEventMapper. RecycleAnniversaryEvents also turns off contact reminders, because events that went into the bin with the original should stay there on restore.

The fake records "into the recycle bin <keys>" or "back <keys>" and returns an empty batch. The test clears Calls, then runs Delete, UndeleteInTransaction, Delete, Delete. The expected calls are into the bin, back, and into the bin again. The third Delete is a permanent delete and must not call the move hook. On that path the dependent rows should probably go along with the contact instead of being moved.